The document proxy that paints page previews carries its own copy of the fixed-function GL setup that the scene's graphics items also use. It has its own page clear and projection, its own child placement and matrix save/restore, its own textured-quad drawing loops, its own picture-shader uniforms and its own source-layer pass. The two copies have already drifted in small ways, such as float versus double calls, pop order, and value types for the same uniform. I want one implementation shared by both paths, so previews from the document side and the scene side render identically. The rendered output must not change.

Right now CVGPRProxyItem::paintToPreview repeats, nearly line for line, what CVGGraphicsItem::paintPreviewRoot and paintPreviewLayers do. At the top level it clears to bgColor, enables alpha blending, loads an ortho projection with the origin at the page centre and y pointing down, pushes GL_VIEWPORT_BIT and sets the viewport. For a child it moves the projection back by half the parent size, then translates and rotates the modelview. The children loop pushes and pops both matrix stacks around each recursive call. reenderContent and reenderTexture each write their own glBegin(GL_QUADS) loops and set texture0, size, en_alpha and mirr by hand (reenderContent also sets texture1), with a local quadSize helper for size. The graphics item does the same work, except that it uses glTranslated and glRotated, passes size as a QPointF and en_alpha as a bool, and pops the stacks in the opposite order.

Nothing is broken today. The cost is that any fix to preview rendering has to be made twice, and the small differences make it hard to tell whether the two paths really agree. My plan is to move each repeated block into shared helpers in the render library and have both items call them. beginPreviewPage will do the clear, blend, projection and viewport setup. placePreviewChild will do the child placement. drawPreviewChildren will take a count and a callback that paints child i, and will handle all matrix pushes and pops. drawQuad will take the vertex quad plus optional content and mask coordinates, where a null pointer means no coordinates for that unit. setPictureUniforms will set the common shader state, and drawSourceLayer will handle the final layer pass.

I am using a callback for the children rather than passing a list because the two callers hold different child types. The proxy has a list of proxy items. The graphics item has to filter childItems() through dynamic_cast, so it will build a typed list first and then hand over its size. For beginPreviewPage, the viewport size goes in as integers chosen by the caller, because the proxy rounds with wholeUnits while the graphics item uses std::floor, and I don't want either rounding to change. op_alpha stays at each call site: the proxy passes 0 and the graphics item passes 1 minus fadeSource, so it doesn't belong in the shared uniforms.

There are some edge cases. The debug placeholder in the proxy's reenderContent draws a flat blue quad with no texture, so drawQuad has to accept null for both coordinate arrays and then emit only vertices. Mask coordinates must only be sent when the mask actually bound, so callers keep passing nullptr in that case. The order in which the projection and modelview stacks are popped doesn't matter, since they are separate stacks, so merging the two orders is harmless. glPushAttrib now happens inside the helper, but the matching pop is still in the callers; I need to check that every exit path still pops it exactly once. The early return when forwardInFramebuffer fails still comes before any state is pushed.

For reenderTexture, the proxy has no fades, so I will call drawSourceLayer with opacity 1.0 and add a comment saying so. I still need to confirm that the helper does what the current body does: it should skip drawing when the texture isn't loaded or doesn't bind, disable GL_TEXTURE1, and always disable GL_TEXTURE0 and release the program afterwards. I also need to confirm that reading size from quad[3] minus quad[1] gives the same vector as the local quadSize did. The graphics-item files need the same swap, with an include for previewframebuffer.h added to one and picturequad.h to the other.

To test this, I will render previews of a page with nested, rotated and masked children through both the proxy and the graphics item paths, and compare the images pixel for pixel against renders made before the change. The tests should cover the top level and nested levels, masked and unmasked content, failed content binds, and the debug placeholder, so that both matrix stacks and texture units end up balanced.